An image database whose record is sound but uses a depth code or compression code we do not read is reported today as "Damaged image record", or as no picture at all. Users then take a well-formed file for a corrupt one. Such files should instead be reported as an unsupported kind of record, with the offending code named.

This file holds the command line's own texts. Today it has kNotDatabaseText and kDamagedRecordText but nothing for a record that parses cleanly and still uses a depth or compression code we do not read. In ReadDatabaseFile, any failed decode becomes Refusal::kDamagedRecord. In DecodeFor, a failed load becomes kNotPicture. A record of an unknown kind therefore reads as breakage.

I am adding a headline, "Unsupported image record", plus two reason fragments, "unsupported image type" and "unsupported compression". UnsupportedRecordReason will complete these with the code, as in "unsupported image type 0x05". The refusal and the reason stay separate, so FailureText can join them the same way it does for the other refusals. I am not widening the damaged text, because that would still leave a well-formed file looking broken.

RefusalText needs a kUnsupportedRecord case. ReadDatabaseFile should re-read the header fields when a decode fails, so the unsupported check runs before the damaged fallback. DecodeFor should ask the PDB reader before it answers "not a picture". The FailureText test should pin the joined message exactly.